Every hardware statement that touches a special-function register decides for itself how to reach it. Each one looks up or guesses the register's address, carries it around, and chooses the access form from it. The INT sense statement does this for its sense field and for the INT2 edge bit. Repeating the address lookup in every statement invites the callers to drift apart. I want these statements to name the register they access and how it may be reached, and leave the addressing decision to one shared place.

Right now WriteField and the mcucsr/isc branch of CompileIntSenseStatement pass the register name together with f.address or isc->address to EmitReadRegister and EmitWriteRegister. Those helpers then pick an instruction form from the number. The sleep and timer statements compute the same thing their own way, with RegisterAddress(...).value_or(0x100) or a local AddressOr helper. The ADC start routine branches on IsBitAddressable itself. So the same address-to-instruction decision lives in many callers, which is the underlying problem.

The helpers in io_access, EmitRegisterRead and EmitRegisterWrite, take the register name and a Reach instead, and resolve the address internally. For the sense statement the change is mechanical. Each read-modify-write through zl keeps its shape, and I pass Reach::kData, the widest reach, as the register-bit and sleep read-modify-writes do. I could keep the address argument and just centralise the lookup, but then callers would still carry addresses that can disagree with the helper. Dropping them lets the lookup live in one place. The address fields of the register-bit lookups are probably then unused at these sites. Whether they can go elsewhere needs a separate look.

One edge case is a register the device lacks, which the timer code handles with value_or(0x100). The new helper has to keep that fallback, or this statement changes output for such devices. A test should compile INT sense statements for a device with a sense field and for an m16/m32 part using the isc bit, for both rising and falling. It should check that the emitted read, sbr/cbr, and write sequence matches the earlier output. It should also check that an unknown word still gives "Operation not possible!".